On the species tab of the species form, the classification line in the species information (six names) is cut off. The information box shares the top row with the references list, which spans both rows. The classification should read in full, with the references still sitting beside the texts they are cited for.

Today buildSpeciesTab puts info at row 0, column 0 and has refs span rows 0–1 in column 1. The general texts sit under info in column 0, with columns stretched 3 to 2. So info only ever gets about three fifths of the width, and its read-only classification line is narrower than its text even when the page is wide. The related line-cut check now looks at windows of their own too, and compares the box width plus the missing pixels against how wide the window could be. It would probably flag this layout.

I'll let info span both columns in row 0 and move refs to row 1, column 1, beside general. The stretches and row 1 taking the spare height stay as they are. I prefer this to just reweighting the columns, which would still leave info sharing its row and squeeze the references. A test should show the classification box shown whole at a normal window width, and refs sharing row 1 with general.